The status banner says nothing when the press's calibration is overdue. An operator can look at a calm green banner while the press's readings cannot be trusted as evidence. The banner should turn amber and say the calibration is overdue whenever that is so.

ComposeBanner builds the colour and runs from BannerInputs. Just before it returns, it already turns amber for one calm-state problem: a store problem becomes amber with "NOT IN THE RECORD STORE". Calibration state now lives in the press register. The terminal panel shows it as a line of text, but the banner ignores it. That matters because the banner is what operators watch. I'll add a calibrationOverdue input, probably filled in by Station::BannerState from the press register, so that needs a look. I'll follow the store-problem pattern: amber plus a translated "CALIBRATION OVERDUE" run.

The condition needs care. Like the store problem, it should apply when things are calm. It should also apply when the banner is otherwise green. It must not repaint a red or alarm state down to amber, so I check calm or Green and don't override unconditionally. Since it comes after the store check, both runs can appear together.

A test should cover four cases. An overdue press with a calm banner gives amber and the run. A red banner stays red. A valid calibration adds nothing. Store problem plus overdue gives both runs.